When the main thread falls behind and its message queue holds MaxPostedMessages waiting, finished transactions and the port-lost notice are refused. A finished transaction then fails with an error, and a port-lost notice is simply dropped. These messages must always arrive. Only frame copies for OnFrameSend and OnFrameReceive may be dropped when the queue is full.

Right now TMessageWindow::Post refuses any message once Q.Posted.size() reaches MainThread::MaxPostedMessages. The refused payload is freed on the caller's thread. The transaction thread reacts to a refused WM_TRANSACTIONDONE by throwing a system_error, so the result is lost. NotePortFailure ignores a refused WM_PORTLOST, so the notice is lost too. Since frame copies share the same bound, a line busy with frames can crowd out results. I'll add a public PostAlways that queues past the limit. Post and PostAlways both go through a private Enqueue with a Bounded flag, so the lock, sequence number and notify_all stay in one place. Post keeps its bool return, and PostAlways returns nothing.

Removing the bound from Post itself would give up the back-pressure that frame copies need. PostAlways is only safe where the poster limits its own count: one result per request the main thread made, and one notice per opening. I'll state that on the declaration. Callers switch over to it. Frame-copy posts probably still need to count refusals in FrameCopiesDropped, which I should check. A test should fill the queue to MaxPostedMessages and then confirm three things: Post returns false, PostAlways still gets delivered, and messages arrive in sequence order.